Drawing ellipses with EllipseDraw costs more than it should when a game draws the same ellipses every frame. For each call, the code searches again for where each run of the ellipse's outline ends and redoes all the parameter-step arithmetic. That work is identical from frame to frame and makes up most of the cost of a small ellipse. Repeated draws with radii used recently should cost less. The pixels must stay exactly the same as now, including for zero and negative radii.

Today EllipseDraw fetches the shared table from Steps() and converts rx and ry to float. It then walks i through steps.sin.size() using steps.Next(i, frx, fry), which finds where each run ends. At each step it computes the aim (steps.A(i, frx), steps.B(i, fry)) and moves a and b one pixel at a time toward that aim, plotting as it goes. The aims depend only on rx and ry. So a game that redraws the same ellipses every frame repeats the Next search and the A/B calls every time, and for a small ellipse that search is most of the work.

My plan is to keep the aim sequence for the last few distinct (rx, ry) pairs and have the draw loop read from it. The rest of the loop stays as it is, including how a and b are stepped and plotted. I'll use a small fixed ring of eight entries. A lookup scans every entry for a match. On a miss, the entry at the next index is overwritten and the index wraps, so the oldest pair goes first. The ring is thread_local, which avoids locking. The ring is bounded, so memory can't grow without limit, and the scan costs almost nothing next to the walk. An unbounded map keyed on the radii is the other option, but a game sweeping through radii could fill it indefinitely.

Each entry carries a used flag, so an empty slot can never match the radii (0, 0) by accident. Zero and negative radii go through the same Next/A/B path they use now, so they produce the same aims. The returned reference stays valid for the whole walk, because nothing else touches the cache during one draw. The test should draw more distinct radii than the eight entries hold, and repeat the whole set over several passes. That way evicted-then-recomputed entries are compared pixel for pixel against the expected parameter walk.